The program's resident memory keeps growing over a session. After work such as a dialog or a transition, freed memory stays with the process instead of going back to the system, so the footprint only creeps upward. The wanted outcome is that spare memory is handed back when the program goes idle, without costing responsiveness.

Today RunMessageLoop drains pending messages, calls IdleTick, and then waits: for kScissorsPollMs while the Scissors carry a piece, otherwise indefinitely with waitMessage(-1). Nothing ever asks the allocator or the resource and font caches to give up pages, so whatever a burst of work freed stays resident. The natural place to release it is just before the indefinite wait, because that is where the program goes to sleep. While polling for the Scissors I skip the release and keep the short wait. That tick runs every few milliseconds, and trimming there would be wasted effort.

I track whether any message was dispatched since the last release and throttle releases to at most once per kReleaseEveryMs, using unsigned tickCount differences so wraparound works. I seed the timestamp one interval in the past so the first idle after startup can release at once. A platform-level ReleaseSpareMemory goes in the platform unit. It calls text::ReleaseFontCaches, malloc_trim and ReleaseResourcePages. A test should pin down that no release happens without intervening work, none happens while polling, and none happens twice within the interval.